The test fixtures still use the old names: DinoWindow, DinoControls with members like left, right, Combo1 and dinopix, and MatchForm. Several test files also carry their own copy of a Latin-1 to QString helper. The tests should follow the descriptive window names and share one conversion, so renames stay in step and the copies cannot drift apart.

The match fixture builds each card picture name with QString::fromLatin1(array.data(), qsizetype(array.size())) written inline. Other test files do the same job through their own local helper, called name_of in some and picture_name in others. It looks like the catalogue code now offers a shared latin1 in catalogue/lookup.h, so I include that header and call it here. Wrapping the result in QString(...) keeps the concatenation with u".bmp"_s working, because latin1 may return a lighter view type and not a QString. I still need to confirm what type it returns.

The click helper takes a MatchForm&. Since the class is now MatchWindow, its signature has to change to match, and so does the matching declaration in match_fixture.h. The file names under match/ seem to stay as they are. Tests should still find the card pictures and click the right boxes after the switch.